The file helpers only build and behave correctly on POSIX systems. They should work on Windows too. Renaming onto an existing file must still replace it. File names must be pulled from paths that use either slash. The program's paths should read the same everywhere.

Today the helpers rely on POSIX calls: stat in FileExists and FileSize, std::remove and std::rename, and readlink on /proc/self/exe for ExecutablePath. That last call is Linux-only. A plain rename on Windows also refuses to overwrite an existing target. That would break atomic writes and kept copies whenever an old file is in the way. I am moving these helpers to std::filesystem with error_code overloads, so failures still come back as false or nullopt rather than exceptions. RenameFile then replaces the target on every system.

FileNamePart and ExecutablePath have to leave the shared source and probably become per-system code. On Windows, FileNamePart must split at both backslash and forward slash. I keep kPathSeparator as '/' because Windows accepts it, and the header should say so. Tests should cover renaming over an existing file, FileSize of a missing path returning nullopt, and FileNamePart with mixed separators on Windows.